jetwarden-admin currently handles options that belong to a sibling tool in two different ways. `--new` is rejected with a message that points the user at the right tool. `--dialect` and `--param` should behave the same way. Each should fail with exit code 2 and a clear "is not an option of jetwarden-admin" message, and the database must stay untouched.

The bad-arguments test already expects `compact --new DIR/shop.mdb` to fail with "--new is not an option of jetwarden-admin". An unrecognised flag such as `--bogus` gets "unknown option --bogus" instead. So somewhere the argument parser probably keeps a small list of options that belong to the other jetwarden tool and gives them the friendlier wording. `--dialect` and `--param` are probably options of that other tool too. Right now they would most likely fall through to the generic unknown-option path, which doesn't tell a confused user where the flag actually belongs.

I'll add both to that foreign-option list rather than special-casing them individually. That way the message text stays the same for all three. `--param` normally takes a value like `X=1`, so the check has to match on the option name before it tries to consume or split any value. The test cases should assert the exact message for each flag. They also need the existing guarantees this test name states: exit code 2 and no files touched.